Finishing a product file can crash or misbehave: the title string is looked up first, and product defaults are applied afterwards. Those defaults can change the stored keys, so the earlier lookup may point at invalid memory. Finish should validate the product name and read every value reliably.

Right now `Parser::Finish` takes `name` from `m_d->Doc("ProName")` and checks that it is non-empty. Then it calls `ApplyProductDefaults(m_d)`, which inserts missing keys. If the document's storage can move or rehash when keys are inserted, the `name` pointer taken before the call may dangle. The later reads of `UpdateRegVersion` and `RegVersion` come after the defaults, so they are fine. Only the early pointer is the problem. That pointer is probably still used further down `Finish`, for the title.

The fix is to order things so that no pointer is held across the insertion. I check for a missing or empty ProName by calling `Doc` directly, fail with the same message at `lastLine`, apply the defaults, and only then take `name`. I could re-fetch `name` after the defaults instead, but then a stale variable would still sit there and invite the same mistake again. Moving the lookup to after the defaults removes it entirely. I add a short comment so no one reorders this later. A test should run a product section whose defaults add several keys and check that the title comes out intact. It should also check that a missing or empty ProName still fails at the last line.